After the clock is stepped backwards, the drift estimate from history comes out wrong. Measurements made after the step carry local times that fall before earlier ones, so segments get mixed. Drift should follow the order measurements were written, so a step back doesn't corrupt the estimate.

Right now EstimateDriftFromHistory collects each clock step's UnixMicroseconds through ForEachStep. It then feeds the drift points to DriftEstimator in time_us order, and Add closes segments wherever a step's time is at or before the point's time. After a step back, the later measurements have local times earlier than the first segment's. So sorting by time interleaves the two segments, and the step boundary lands in the wrong place. Local time can't order these rows at all. The row id, which only grows, can. So I'll order the drift points by id and hand each id to the estimator. Each step gets a position: the id of the last measurement written before it, read from clock_steps.measurements_before in id order, with 0 meaning none. Add then advances past steps whose position is strictly less than the point's sequence.

Several other pieces have to change along with this. ForEachDriftPoint's visitor gains an id parameter, and RunSelect needs an order argument that still defaults to "time_us, id" for the other readers. The estimator's constructor and the comments change to speak of positions instead of microseconds. In EstimateDriftFromHistory, a new ReadStepPositions replaces the ForEachStep lambda, and the drift lambda passes the id through. The step filter was empty before and stays unfiltered. For the test, I'll write ten measurements, then a step setting the clock back an hour, then ten more at earlier local times. The test should pin down that the combined drift is 50 ppm and that all 20 measurements are counted.